The replay browser's rename prompt and the post-game "save replay" dialog each draw the same dialog frame by hand: a stretched panel plus a shadowed title. Keeping two copies lets them drift apart. I want one shared way to draw that frame, with each dialog unchanged on screen.

In the browser, rename_entry fetches OBJ_DIALOG_PANEL and OBJ_FONT_MEDIUM. It stretches the panel to 380 wide at 120,140, at 140 tall here. It then writes the title twice with textout_ex: once at 141,151 in colour 1 as a shadow, and once at 140,150 with -1. draw_save_dialog in the replay-watching file does the same thing with a height of 200 and the title "SAVE REPLAY". The only differences are the title and the height. So I'll put a helper in a new replay/dialog.h that takes those two values and keeps the null checks for a missing panel or font. A more general helper with position parameters is not needed, because both callers share the origin and width.

Both files need the new include. The text_entry and draw_field calls stay where they are. The two log_lines copies in the test fixtures are probably being moved somewhere shared as well, so their callers still need a look. A test should check that the frame draws nothing and does not crash when the panel or font is missing, and that the two dialogs keep their heights.